The burst benchmark treats a phone that skips applause counts as out of order, and it expects every count frame to reach every phone. The relay may now coalesce counts for a phone that is behind, sending only the newest. The figures should report whether each phone reached the full count, whether any count went backwards, and how many frames arrived, so coalescing is not reported as loss.

Today the struct records storm_delivered against storm_expected, with the expectation being phones times all taps. It also records storm_out_of_order and measures the drain time until every frame has been delivered. The phone side counts a frame as out of order when it is not exactly last+1. Once a lagging phone receives only the newest waiting count, both of these read as failures even though nothing is wrong. The right checks are that each count is above the one before and that every phone's last count equals the total.

So I replace the delivered/expected pair with storm_full (the number of phones at the full count), storm_went_back, storm_frames, and storm_taps_seen, which stays phones times taps for context. Flood gets the same treatment. The drain time now ends when every phone is at the full count. PhoneCounts' last becomes atomic and starts at 0, so the waiter can read it while the phones are updating it. The flood total has to be measured from host_before, because the counts carry on from the storm. Whatever prints these figures probably still needs a look. Tests should pin down that each count climbs and that the last one equals the total, not that exactly one frame arrives per tap.